Saving preferences when the preferences folder cannot be created, for example because an ordinary file sits where the folder should be, needs a clear account in the dialog. The user should see the same kind of explanation as for any other place that cannot be written: the folder is missing, and defaults apply at the next start. The dialog test should pin this down.

The existing test covers saving onto a full disk. It answers the modal OKDialog with a lambda that records the header and sub text and clicks OK. It then checks that the dialog has closed, that the preferences file holds ListFontSize=14 and that no new files appeared. I want a second case in the same test. I point XDG_CONFIG_HOME at m_home.prefsFile() plus "/config", which is a path below an existing regular file, so the folder can never be made. Then I open a fresh dialog, because the first one is gone by then, and press Save. I pull the lambda out into a named `answer` so that both whenModalOf<OKDialog> calls share it. I register it again before the second save, since each registration probably covers only one dialog.

Because `shown` keeps gathering texts, the second dialog's sub text sits at index 3. I compare it against the full German sentence with the folder path filled in, ending in "Der Ordner ist nicht vorhanden. Beim nächsten Start gelten die Grundeinstellungen." The save code has to map this failure to that wording rather than to a generic or misleading reason, and I still need to check whether it already does. I also need to look at whether the fixture restores XDG_CONFIG_HOME after the test, so that the changed value does not leak into other tests.